Reading a workbook parses every XML part to its end, even when a reader only needs what comes near the top of the part, for example an early child of the root. A part that is already fully in memory is also copied piece by piece into the parser's own buffers before it is parsed. Large parts therefore cost much more time and memory than the information taken from them. A handler should be able to say it has everything it needs, so that the parse ends there as if the document ended. In-memory parts should be parsed where they lie, with no copying.

Today the expat-based Parser knows only one way to get input. The Source callback fills a region that XML_GetBuffer hands out, in chunks of 64 KiB, and each chunk goes to XML_ParseBuffer. The whole-document parse() wraps its span in a lambda that copies into those chunks, so every part held in memory is copied once more before expat reads it. Nothing lets a handler stop the parse. An exception from a callback stops it, but only as a failure, and a pause only suspends it. A reader that has its data after the first few children still pays for the rest of the part, including its well-formedness check.

I want the handler to carry a flag that it sets through a protected finish() and that anyone can read through done(). The guarded wrapper around every callback already stops the parser when a callback throws. After a callback that returned normally, it will also check handler.done(). If the handler is done, the wrapper marks finished and calls XML_StopParser with resumable false. It also skips any later callbacks that expat still delivers. A stop that cannot be resumed makes expat return an error status, so settle has to look at finished before it turns the status into an XmlError. It will still rethrow a stored failure first. When finished is set, settle marks the parse ended and reports that it is not suspended, so run() ends as if the last bytes had been fed. If a callback both throws and finishes, the exception wins.

For in-memory parts I am adding a Parser constructor that takes a span. It asks the caller to keep the bytes alive for the lifetime of the parser, and it feeds the bytes straight to XML_Parse. Expat copies only a token that a suspension cuts. XML_Parse takes an int length, so a span larger than that is fed in pieces of at most 1 << 30 bytes, with isFinal set on the last piece. An empty span feeds one final call of zero bytes, and expat should report that as malformed. I could have kept the copying lambda and only added the done check, but that leaves the copy I want to drop. The Source path also moves off XML_GetBuffer to a buffer the parser owns. That buffer is allocated lazily at 16 KiB, because most workbook parts are a few kilobytes and a bigger buffer only loads the allocator. It is also kept for the life of the parser, because a suspended parse resumes in it.

Other code has to follow. parse() will use the span constructor. The xmllite backend needs the same constructor, probably as a copying Source, and needs run() to stop once the handler is done, even when a pause was asked for. The tree reader takes a lastNeeded name and calls finish() when a child of the root with that name ends. I am also simplifying its attribute keys at the same time.

The deliberate consequence is that bytes after the stop point are never checked. That matches the header comment, so malformed trailing content is accepted after finish(). I do not consider that a defect.

Tests should pin down several things. A tree read with lastNeeded must stop after that child and accept malformed trailing content, and the same input must throw without lastNeeded. A handler that throws while finishing must still surface its exception. A pause followed by a resume over a span must keep working. Source-fed documents that straddle 16 KiB boundaries must parse correctly. Both backends must agree on all of this.